Rendering that starts partway through the show displays the wrong text page, because the page and its countdown only advance frame by frame from time 0. A render that begins mid-show should show the same page state that playing from the start would have reached.

Today the page state is advanced only by layoutTextFrame. Each frame it takes page and countdown by reference and moves them along from previousTime to time. A render that starts mid-show begins at page 0 with the countdown at kTextCountdownStart, so it shows the wrong page. The state is periodic: a page lasts 3 units of music time and the countdown drops 200 per unit. So I can compute it directly. The page is floor(time/3) mod 2, and the countdown is 600 minus 200 times the remainder. I don't want to replay every frame from zero. I do the arithmetic in double, and a negative time clamps to 0, which gives the start state.

The test should pin down several cases. Time 0 must reset a stale page to 0 and set the countdown to kTextCountdownStart. Time 8 must give page 0 with countdown 200. Then I step layOut in quarter units up to 24, where the values are exact, and compare page and countdown exactly at each step, including on page boundaries. The program-wide textPage and textCountdown probably need the seek at startup, so I still need to look at the caller.